Today the import command can only settle an ambiguous file with `yes`, which silently takes the first reading of its dates or amounts. That can produce wrong transactions. Users need to state the date order, decimal mark, field separator and meaning of unsigned amounts on the command line, so scripted imports are correct and repeatable.

Right now ImportOptions has `yes`, documented as taking the first reading when a file's dates or amounts fit several. The comment says "the first", which depends on the order the candidates come in, not on what the file means, so a script run with it can quietly import day and month swapped or amounts with the wrong sign. I'm adding four strings to ImportOptions: `dates` (dmy, mdy, ymd), `decimal` (point, comma), `separator` (comma, semicolon, tab, pipe, or the character itself) and `sign` (in, out). Each stays empty when not given. I keep `yes` so older scripts still parse, but it no longer picks a reading.

The command-line parsing probably needs to fill these fields and reject unknown values. run_import has to apply them before it asks about an ambiguity, and it has to stop when a reading is still open and no option settles it. A given option should probably override a saved `profile`. A single-character separator should count as the literal character. Tests should pin an ambiguous date file resolved each way, that `yes` alone no longer chooses, and the error for bad values.